The real deep-scan browser test never checks when the user may search. Searching should stay off while a scan runs, turn on when the user pauses, turn off again on continue, and be on once the scan ends. The test should pin this down without failing on timing. Waiting for the scan's end also hangs until timeout if the scan finished before the wait began.

Today the test selects the root item, saves a screenshot of the running scan, and goes straight to `session.WaitForScanEnd(120000)`. Nothing looks at `browser.searchField()`, so a regression in the search field's enabled state would go unnoticed. I want to add the pause/continue round trip while the scan runs. The hard part is timing, because the real scan can finish at any moment. First I check that the field is disabled. Then I wait up to 10000 ms until `pauseButton()->isButtonUsable()` or the scan is no longer running, since the button may not be usable right at the start. Then I click pause. I check the enabled field and the visible `continueScanButton()` only if `VKUIController::IsScanRunning()` still holds. After clicking continue, I expect the field disabled again only under that same check. After the end, the field must be enabled. The field is a `QLineEdit`, so I include that header. Whether the browser already toggles the field this way still needs a look.

This sequence exposes a flaw in `ScanSession::WaitForScanEnd`. It starts with `ended = false` and relies on a `NormalScranValue` notification. If the scan ends during the pause/continue steps, nothing more is posted and the wait runs to its timeout. So I seed `ended` from `!VKUIController::IsScanRunning()`, which covers a scan that has already ended.